The test peer programs hand stdin commands from a reader thread to the GLib main loop. Each one does this with its own boilerplate: a heap-allocated payload, a captureless callback, a cast back, manual delete. This is repetitive and easy to leak or mismatch. I want one shared, lambda-based way to run work on the loop from another thread.

In this notification peer, a "click" or "action" line becomes a heap-allocated std::pair<unsigned, std::string>. It is posted with g_idle_add_full at G_PRIORITY_DEFAULT. The callback casts the pointer back, emits ActivationToken, ActionInvoked and NotificationClosed, and returns G_SOURCE_REMOVE. A destroy notify frees the pair. The settings peer does the same thing differently. It news a std::string and deletes it inside the callback, passing a null destroy notify. It then posts a second raw idle source just to quit the loop. Each peer is correct on its own, but the ownership is hand-written every time.

I plan a shared header with a helper, velk::testpeer::onLoop, that takes any callable, boxes it, and runs it once on the default context. The payload then becomes an ordinary capture, here id and action copied from name into a std::string. The helper must free the box through the destroy notify, so it is released even if the source never runs, and must return G_SOURCE_REMOVE. Both peers switch to it, including the quit. A test should check that the three signals still arrive in the same order with the same arguments.